The simulator queues every reply waiting for the line with no upper bound. When a client stops reading, the queue grows forever. The queue should have a fixed ceiling. Past that ceiling the oldest queued replies should be discarded whole, and each drop should show up in the trace. A frame that is already partly on the line must never be cut off.

Right now `tx_` in the Simulator is a plain `std::deque<std::uint8_t>`. `Transmit` appends bytes to it and `WriteDue` writes from its front. The only throttle is in `BroadcastIfDue`, which skips transceive broadcasts while `kBroadcastBacklog` bytes are pending. Replies have no throttle at all, so a client that never reads makes the queue grow without limit. A flat byte deque also forgets where frames begin and end. Trimming it at the front would either slice a frame apart or cut into one already partly written.

I'll put the queue behind its own type that keeps whole frames and takes a byte limit. Its `Push` drops the oldest frames that have not started going out and returns them, so `Transmit` can trace each one as "tx-dropped". A frame whose first byte is already on the line is always finished. `Peek` copies into a span and `Consume` advances after a write, which replaces the copy_n/erase pair in `WriteDue`. The test should cover exactly that case: one frame partly consumed, the queue full, then a push. It should check that only the next whole frame is dropped, and that `Peek` returns the remaining bytes in order and matches `Size()`.